Every part of the kit carries its own small copy of the same ASCII text helpers: trimming blanks, case-insensitive comparison, and upper or lower casing. The copies do not quite agree. The value conversions trim space, tab, CR, LF, VT and FF, while the connection-string parser trims only space, tab, CR and LF. We want one shared set of these helpers that every component uses, so that names, codes, keywords and values are trimmed and compared the same way everywhere, and a fix to one of them reaches all callers.

In this file the value conversions keep three private helpers. `IsBlank` accepts space, tab, LF, CR, VT and FF. `Trim` strips those characters from both ends of a string_view. `EqualsNoCase` compares through `std::tolower` on unsigned chars. `ParseNumberText` and `ParseIsoDate` trim their input before parsing. The string branch of `Variant::toBool` trims, then checks for "True" or "False" without regard to case, and otherwise falls back to `TextToDouble`. The other components have their own versions of the same helpers. One of them is a db `Trim` that returns a std::string and knows only four blank characters.

I am moving all of these into one `qv::text` header. It offers `Trim`, `TrimEnd`, `EqualsNoCase`, `AsciiLower` and `AsciiUpper`, and its comment fixes the blank set at the same six characters this file already uses. For this file the work is small. I include the header, delete the three local helpers, and qualify the calls as `text::Trim` and `text::EqualsNoCase`. Since the shared `Trim` takes and returns a string_view, as the local one did, the callers need no other change. In `toBool`, the std::string argument converts implicitly, just as before. I could have kept the local copies and only made them agree, but that leaves the same drift in place for next time. I also need to check whether `<cctype>` is still needed here once `std::tolower` is gone from this file.

Elsewhere the db layer keeps its `Lower`, `IEquals` and a new `TrimText` as thin inline wrappers over the shared helpers, so its call sites stay almost the same. Its trimming now probably also strips VT and FF from connection-string keys and values. That widening is deliberate, but it is worth a look. The COM registration code, the SQLite type mapping and the two command-line tools switch to `AsciiUpper` and `AsciiLower`.

For this file the behaviour should not change. Tests should confirm that `toBool` treats " true\t" as true and "\vFALSE\f" as false, and that a numeric string with surrounding blanks still parses. They should check that `ParseNumberText` and `ParseIsoDate` still accept input padded with any of the six blanks, and still reject a string made only of blanks.